The checker lets extension element values through without checking their form. Each item should start a fresh media object, so that media: elements which may appear only once are counted per item. Extension values in the wrong form should be reported as errors at the element, the same way malformed comma-separated number lists are reported today.

When an item starts, this file resets item_, sets its Row and Line, and tells podcast_ through ItemStarted. The media rules now track title, description and copyright, which may appear only once per media object. That tracking lives in a stack that does not know when an item begins. Unless I also call media_.ItemStarted() next to podcast_.ItemStarted(), a media:title in one item would be reported as a second one in the next item.

For element values, the text check already reports comma lists that are not whole numbers. After that, it returns early for DCMI periods in the dcterms namespace. I'll call a shared ExtensionValueFault(Uri, Local, value) before that early return. It yields an empty string when the value is fine, and otherwise a phrase that I append to the name and the quoted value. This keeps per-namespace value rules in one table rather than growing more inline ifs here. It also means dcterms values containing '=' still reach that check. A test should pin down two things: repeated media:title elements in separate items give no finding, and a bad extension value yields one Error.